The destination drive check can only say whether a chosen folder is still on the drive it was picked on, judged by volume UUID alone. It should also use the mount point recorded at choice time. It should also report which other folders (cards, folder sources) the destination overlaps. This matches the engine's decision for a run.

Today BridgeClient::destinationDrive takes a rootPath and an optional volumeUuid. It hands them to arguments::destinationDrive, which builds JSON with rootPath and, if present, volumeUuid. The engine's qv_destination_drive_json can't be told the mount point the drive had when the folder was chosen. It also can't be told which folders the destination must stay apart from. Adding two more positional parameters would spread through the interface, the fake, the counting wrapper and every call site. So I'm bundling the inputs into a DestinationDriveQuery value with a toJson. It holds rootPath, optional volumeUuid, optional mountPoint, and a vector apartFrom. The client, fake and interface then each take one argument.

When volumeUuid or mountPoint is unset, it should be left out of the JSON, as volumeUuid is today. An empty apartFrom should also be left out. That way a plain query serialises as before. The FakeScript for destinationDrive now keys on the query, so existing tests need updating. Callers still need a look to fill in mountPoint and apartFrom. A test should pin down the JSON with and without the optional fields.